Several test files have lines that run past the project's column limit. A few also put a single space before trailing comments, which differs from the formatter's usual style. Running the formatter over them produces noisy churn, and the over-long lines are hard to read in side-by-side review. The tests should be reformatted to the project's style with no change in behaviour. After that, formatting checks should report nothing and later diffs should stay small.

In this external-server test, three places go over the limit. The first is the temp-folder name built from the "orvane-net-" prefix plus the steady_clock count in SetUp. The second is the SendLine call that builds the GET request with its Host header. The third is the lambda passed to INSTANTIATE_TEST_SUITE_P that maps "HTTP/1.0" to "Http10" and everything else to "Http11". The closing namespace comment also has one space before the slashes where the formatter expects two. The sibling socket, client-fixture, live-update and manual-page tests have the same problems: long string concatenations, long literals, single-line function bodies, and template headers kept on one line.

I am reformatting only, the way the formatter would wrap things. Long expressions break at operators, arguments are aligned, the lambda body goes on its own line, and long string literals split into adjacent literals, which the compiler joins back into the same text. No test names, request text or expected messages change. Nothing new needs a test. The existing suites should build, pass unchanged, and generate the same parameterized test names. Running the formatter again afterwards should produce no further edits.